A search directory that is itself a symbolic link, for example a folder that points at another disk, is refused today. The scan reports it as a listing error and backs up nothing from it. That is wrong. The user named that folder, so the scan should list through the link on both the source and the backup side, while links found below it are still left out. The scan-run tests rely on such a link to produce a listing failure. Once the link is followed they need another way to make a search directory fail to list, so that they still check the snapshot handling and the logging.

Two tests in this file make a search directory fail on purpose. One is SnapshotWrittenAfterAScanAndNotAfterAListingFailure, which checks that no snapshot is written and the old file stays. The other is WhatTheScanLeavesOutIsLogged, which expects the "ERROR listing directory:" log line and RunCounters.Errors of 2. Both create "Elsewhere", link "Linked" to it, and add \Linked\ as a search directory, counting on the lister to reject the link. With named folders now listed through their link, as the scanner and listing tests elsewhere expect, \Linked\ would list cleanly. The failure these tests exist to check would then never happen.

I need a failure that does not depend on link handling. The project's fault-injection support, platform/FaultInjection.h, lets me mark a folder as Unreachable with ec::AccessDenied inside a cScopedFaults scope. So I create a real folder named "Locked", inject the fault for Src.Path("Locked"), and search \Locked\. I could make the folder really unreadable with chmod instead, but that fails to fail when the tests run as root, and it leaves cleanup to the test. The injected fault is deterministic and ends with the scope. Because the scope is a local in the test body, it lasts through SearchFiles() and the assertions after it.

The log expectation has to change from D:\Linked\ to D:\Locked\. The error count stays at 2. That assumes an access-denied listing is counted the same way the refused link was, and I should confirm this once before relying on it. In the snapshot test, the parameter setup after the listing stays as it is, and so do the checks that the earlier snapshot bytes are untouched. The tests should pin down three things: a search directory that cannot be listed still blocks the snapshot, it is still logged under its own path, and it is still counted as an error.